Code that walks a prism's outline finds the vertex after the last one in several different ways: a private helper in the prism geometry file, and inline modulo arithmetic elsewhere. There should be one shared way to get the wrapped-around next vertex, so that every prism user closes the outline the same way.

Right now the prism geometry file has `next_vertex` in its anonymous namespace. It returns `p.vertex[0]` when `i + 1 == p.n` and `p.vertex[i + 1]` otherwise. Because it is private, `grow_outline`, `floating_size` and `single_prism_table` each compute `(i + 1) % n` themselves. I want to expose this helper through a prism header and make it the only version. A third copy in each caller would leave the same drift in place.

So I remove the local definition and include the prism header first in its own file, which catches anything missing from the header. The polygon header include probably goes, but I still need to confirm that nothing from it is used here. The other callers switch to that header and call `next_vertex`. I also have to check that the declaration and the definition link exactly once, with no duplicate definition. For tests, I would pin down that the last vertex wraps to vertex 0 and that grown outlines, floating sizes and surface tables are unchanged.